The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some lines run far past a sensible width, for example the long QVERIFY and ParseArguments calls in the startup tests. Include blocks are not in alphabetical order (QProcess comes before QLineEdit). Short guard `if`s are split over two lines in some places and not in others. I want one consistent style applied across the application code and the tests, so diffs stay small and reviews are about behaviour, not whitespace. Nothing the program or the tests do may change.

The startup test file works, but its layout drifts from file to file. Member functions of the test class and of the `Profile` helper put the opening brace on its own line, while the one-line constructor and destructor keep it inline. Several statements run well past a reasonable width: the `--demo-connection` argument lists, the `InitInstance` call wrapped in QVERIFY, the `CLanguageDlg::SetHandler` lambda, the `findChild<QLineEdit*>` chain and the `p.start` call with its screenshot arguments. The Qt includes are nearly sorted, but `QProcess` sits before `QLineEdit`. The startup source, the language dialog and the property sheet test show the same mix. Guard clauses such as `if (!value(spec)) break;` are split over two lines, and `QKeyEvent` and `QSignalSpy` are out of order.

This is not a bug. It is friction. Anyone editing these files picks their own style, and every change then carries unrelated reflow. My fix is to settle on one set of rules and apply them the same way everywhere. Brace attached to the function signature, a fixed column limit with continuation indentation for wrapped calls, alphabetised include blocks, and short single-statement `if`s kept on one line. I will do this with the project's formatter, not by hand. A hand pass over this many files would miss spots and could not be rerun to check. A formatter result can be reproduced and checked later.

The risky parts are the macro calls. QVERIFY takes its argument as one macro parameter, and QCOMPARE takes two. Breaking the line inside `CAppStartup::ParseArguments(...)` or before `.error.isEmpty()` is only whitespace within that parameter, so the expression and the stringified failure text the test framework prints keep the same tokens. The same holds for the wrapped QStringLiteral initializer lists. Sorting the includes is fine here because these are independent Qt headers with no order dependency. I should still confirm that no project header in the same blocks relies on something included above it, because a sorter can expose that. String literals are not split, so messages such as the `--demo-connection expects HOST:PORT` error keep their exact text.

I also need to make sure the formatter does not touch code meaning in comments or literals. The language names table with the escaped `Fran\u00e7ais` must stay byte-for-byte as it is. The `// German is offered first` comment must stay attached to its QCOMPARE line.

The other sources get the same treatment together with this test file: the startup implementation, the language dialog and the property sheet test. Doing it all together avoids a half-formatted tree. Other files probably need the pass too, and I will sweep the remaining sources rather than stop at these. The style rules themselves should be committed with the reformatting so that later edits reproduce the same output.

For verification, behaviour is the whole contract. The existing suites must still pass with no edits to their logic. That covers argument parsing with its error cases, the first-start language question writing settings, the language command storing a choice for the next start, the sixteen-bit login comparison, the offscreen start that writes a screenshot and exits with code 0, and the about dialog. I also want to run the formatter a second time and see no further changes, so the result is stable and can later be enforced as a check.